The services list view has no printing. Choosing File > Print, the direct-print command or File > Print Preview while it is active does nothing, so there is no way to get the channel list onto paper or a PDF, or to look at it first. The three commands should work from this view: the normal print dialog, direct printing and a preview window. Each should output the list's rows, paged correctly, just as the rest of the application's printing behaves. While I am in this view I also want the embedded grid's placement and visibility tidied up.

Right now `CSuperVw` has a defaulted constructor and maps no commands, so `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` are not handled by this view. `OnCreate` builds `m_grid` at the full client rectangle. `OnSize` moves it to `(0, 0, cx, cy)`. Nothing connects the view to the print machinery that `PrintJob`, `PrintInfo` and the print surfaces already provide.

I will register the three commands in the constructor through `MapCommand`. Print and direct print both go to one handler that passes the command id on. Preview gets its own handler with `ID_FILE_PRINT_PREVIEW`. Each handler creates a `PrintJob` on `*this` and calls `Run`. That way the dialog, the failure reporting and the preview come from the shared job code and not from logic written for this view. `OnPreparePrinting` hands off to `DoPreparePrinting`. The begin, end and draw hooks stay empty because the view keeps no per-job state.

The real work is in `OnPrint`. Rather than render the grid's pixels, I wrap the `Dc` in a `DcPrintSurface` and let the grid print itself through a new `PrintRows(PrintSurface&)`. That function writes a banner and then the rows: one line per node, collapsed nodes included, and it starts a new page when a line would run past the bottom. Working through the surface abstraction keeps the row layout testable with a recording surface and keeps the Dc details inside the view. A null `dc` skips the grid output, and I still call `PrintView::OnPrint` after the grid so the base behaviour runs. The header comment says rows print only while a row is selected, so an empty selection produces just the banner. PrintRows also stops when the surface cannot start a new page, so a printer that fails partway does not loop.

Some things have to change around this. The class probably needs to derive from `PrintView` and declare these overrides, so the header needs a look. `RefreshList` moves from `int` to `BOOL` so it agrees with `RebuildList(BOOL)`, and its declaration must match. For the grid, I create it with an empty rectangle and set its real size in `OnSize`. There I return early if the window does not exist yet, move it to `(-1, -1, cx, cy)` so its one-pixel border probably falls outside the view's edge, and call `ShowWindow(SW_SHOW)`. I am also dropping the stale comment above `OnNotify`.

Tests should check three things. First, that `PrintRows` on a recording surface writes the banner, one tab-separated line per node at x 10, and breaks pages at the bottom. Second, that a view driven through `PrintJob` with `ID_FILE_PRINT_DIRECT` runs prepare, begin, the pages and end in that order. Third, that preview sends its paint requests through the view. A printer that cannot begin should still abort the job with the "Failed to start print job." box and leave no output file behind.